The FUSE mount of a DOS machine trusts whatever names the agent sends. A listed entry called "a/b" or an empty name goes straight into a Linux folder listing. A drive root that does not start with a letter becomes a bogus top-level folder. Also, if the agent stops answering, even stat on the mountpoint itself fails. That can stop Ctrl-C from unmounting cleanly and confuses tools. Names that cannot exist in a Linux folder should never appear. Only real drive letters should show. The mount's own folder should always answer.

Today the anonymous-namespace helper `dotEntry` only filters "." and "..". Everything else the agent lists passes through `lookup`, `readdir` and the emptiness check in `rmdir` untouched. A name holding a slash, an empty string, or some other thing that is not a single Linux path component can therefore turn up in a directory listing. That breaks the assumption that each listed name is one entry. `driveLetters` takes the first character of any non-empty root, so a root like "\\" or a digit becomes a top folder. `getattr` goes through the usual route even for the mount's top, so when the agent is down the mountpoint itself returns an error.

I will replace `dotEntry` with a broader predicate, `leftOut`, built on `cli::safeLocalName` from the cli dos_names header. That way the CLI and the mount share one rule for what counts as a usable local name. I do not want a second ad hoc check here. I still need to look at whether `safeLocalName` already rejects "." and "..". The comment I'm writing assumes it does, so that must hold or the dot entries would leak back into listings. `leftOut` is used in the same three places `dotEntry` was, so lookups, listings and rmdir's emptiness test stay consistent. A file with a bad name is invisible to lookup and also doesn't block rmdir. That is arguably odd, but it matches what the user can see.

For drives I keep a root only if its first byte is alphabetic. I check with `std::isalpha` on an unsigned char cast, which means adding `<cctype>`. For `getattr`, when `path.kind` is `DosPath::Kind::top`, I answer at once with a directory mode built from `kFolderMode`, nlink 2 and the `mounted_` time. I do this before any writer or agent call. Then the mount root stays stat-able no matter what the agent does, and I think that is what lets the unmount on interrupt go through.

For tests, the mount test now expects the mountpoint to be gone after Ctrl-C. Other tests should check several things. An agent listing with slash-bearing or empty names shows none of them in readdir. Lookup of such a name gives ENOENT. A non-letter drive root does not appear at the top. stat of the mountpoint succeeds with the agent stopped.